This supervisor and the tracker-embedding supervisor frame each carry their own copy of the commit-cancel routine. The routine stops, disarms and uncommits as the tracker's state and flags call for. The two copies have already drifted in how they handle the per-step status. Every supervisor that embeds the state tracker should undo a task in exactly one way, so that a fix to commit-cancel reaches all of them at once.

Today `commitCancel` here returns at once on a fatal status. Otherwise it opens a `tSupStateTransition` for `kEventCommitCancel` and reads the tracker's state. It then issues stop (when running), disarm (when armed or running) and uncommit (when committed or later), each only when flag 3, 4 or 5 is set. Each step goes through `control` on a fresh `tStatus2` that is assigned into the caller's status. The `tSupervisor` frame does the same, except that it reuses one local status and clears it before each step. The logic is otherwise identical. I want one free function, next to `namedControls` in the control-operations header, that takes the supervisor as an `iPrimitiveSupervisor&` together with its tracker. `control` then still dispatches to this class's own override. I prefer this to making the class derive from the frame, because this supervisor has its own shape (it is also an `iInputStream`).

I still need to confirm that this class is an `iPrimitiveSupervisor`, so that `*this` binds, and that this file reaches the header. The shared version uses a fresh local per step, so behaviour here should not change. Tests should cover each entry state: any state other than committed, armed or running triggers no undo step, though the transition is still opened. They should also cover each flag being set or clear, that a fatal status on entry does nothing, and that the state is 40 at most afterwards.